When a conversion hits JBIG, the user learns only that it failed. This covers reading a JBIG-compressed TIFF page as a raster and asking for JBIG output. The failure should come with one plain line saying what is not supported, told once, so users know what to change.

Today InsertFormatFilter returns -1 when AddFilterToTop fails, and it says nothing. The JBIG decode filter is VelrDecJbigFilter, and the page can be read only as its stored bytes. The JBIG encode path just leaves rc nonzero. The command then ends with its generic summary, such as "File may be unuseable." or "Cannot open input file …". I'll put the explanation at the point where the JBIG filter is refused, through kmx::velloran::tellUser at level 8, and keep it specific to JBIG. A generic message in the caller would not know the reason. The decode message fires only when desc is the JBIG decoder. Other filter failures stay silent.

Tests should first clear the told lines with takeToldLines. Each should then check that exactly the one expected line comes out, which also catches it being told twice. The command-level test checks the exit status, that the reason appears once before the final summary, and that no output file is left behind.